Deleting several e-mails at once can go wrong if the user acts while it runs. If an e-mail in the batch has meanwhile been converted to a contact or deleted, the batch still deletes its attachment records, files and stored message. An e-mail no longer listed should be left alone. After Exit, the deletion should stop between two e-mails rather than carry on.

Delete_Email_Rows reads all the rows first and then calls Delete_Email_Row for each one. The user can act while the earlier ones are deleted, so by the time a later record is reached, its NewEmails row may already be gone. Today Delete_Email_Row still runs Delete_Attachment_Rows for that ID with "U" inside the transaction, deletes the missing row without checking, and goes on to its copy in the mail store. A converted e-mail probably keeps using those attachments or that message, so it loses them. I will delete the NewEmails row first, inside the same transaction, and return as soon as Execute reports zero rows. Because the early return leaves the function, the attachments, the file removal and the mail-store copy are all skipped, and the transaction is never committed. A separate SELECT check would leave a gap before the delete, so I rely on the delete's row count instead.

For Exit, the loop in Delete_Email_Rows checks Program_Ending before each e-mail, the same way the group loops do. An e-mail is then either deleted whole or not at all, and files_left still reaches the caller. Tests should cover a row removed mid-batch, whose attachments and stored message must survive, and an ending flag set after the first e-mail, which must stop the rest.